Every transfer on a link hands control between two threads through four per-link events: send requested, receive requested, send slot free and receive slot free. Each of them is an eventfd today, so every set, take or wait goes through system calls and uses a descriptor. Nothing ever polls these events. The per-transfer overhead should go away, and their behaviour and the allocation-failure reporting should stay the same.

Right now NetAllocLink creates sendRequested, receiveRequested, sendSlotFree and receiveSlotFree through MakeEvent. MakeEvent builds an auto-reset px::Event. That is always eventfd-backed, and a failed eventfd makes Valid() false, so MakeEvent returns null. The link is then abandoned with NET_CREATEEVENT_ERROR and ENOMEM. The fix is for Event to take a kind, with a local variant that keeps its state under m_order and wakes waiters through a condition variable. MakeEvent then gains a kind parameter that defaults to Pollable, so its other callers keep their current behaviour. The four link events ask for Local.

The other route would be a separate lightweight class. I'm not taking it: the code that uses these events would have to change type, and keeping Event means Set, Reset, TryConsume and Wait work unchanged. One thing to watch is that a local event has Fd() == -1 and WaitAny returns kWaitFailed for it. Before switching I still need to check that nothing passes these four events to WaitAny or hands their descriptors to a host. The null check after creation stays, because new(std::nothrow) can still fail, while Valid() is always true for a local event. Tests should pin down auto-reset versus manual-reset semantics, timeouts, a set from another thread waking a waiter, and WaitAny refusing local events.